Several panel tests each repeat the same four steps to bring up another window and make it active, imitating a click elsewhere on the desktop. The copies can drift apart, and they hide what the step means. We want these tests to read as "show another window and give it focus", keeping exactly the same behaviour and failure check, so the intent is clear and the setup stays consistent.

In several test slots I resize a plain QWindow to 100 by 100, show it, call requestActivate, and then QTRY_VERIFY that it became active. The sequence stands for a click in another window, which is what the panel's focus-loss logic reacts to. It appears at least three times, once with an optional transient parent set beforehand. I want one helper in the anonymous namespace next to passTurn. It takes the window by reference and does those steps. It returns the result of QTest::qWaitFor on isActive(), so callers wrap it in QVERIFY, the same way passTurn is used. QTRY_VERIFY cannot live in a bool-returning helper because it returns from the enclosing function. So I follow the passTurn pattern rather than writing a macro.

The transient-parent case still works, because setTransientParent stays at the call site before the helper runs. The later check that the panel lost activation also stays in the test. The wait is now the default qWaitFor timeout, which is the same five seconds as QTRY_VERIFY's own. No new behaviour needs a test. The existing slots that show another window and then check that the panel hides keep covering the same path.